When a new local database is created at a path whose folder doesn't exist (for example, a mistyped path), the user gets only a general creation-failure error. Creation should be refused up front with a clear message that the folder is missing, naming the folder. The message should tell the user to create the folder or choose a file in another folder in the settings.

Right now newDatabaseRefusal, for a local name, refuses only when the path is our current database, an existing folder, or an existing file. Anything else returns an empty string, so creation goes ahead. A missing parent folder then fails partway through, and the user sees the general "Помилка створення нової бази" text with a low-level cause. I'll add one more check after the existing-file check. I take QFileInfo(Name).absolutePath() and refuse if that isn't a directory. The message names the folder through QDir::toNativeSeparators and reuses the `settings` argument, like the other refusals do. That means adding the QDir include.

The service test that used "no-such-folder/new.fdb" as its mid-creation failure now hits this refusal instead, so I'll move that case into the refusal table with the exact expected text. The mid-creation failure still needs some path that fails during creation. A file name of 304 characters, longer than the system probably takes, should still reach the general error and the return to the database in use.